The end-to-end restart test keeps its own little helper for reading a file out of the program's config directory, while the harness writes the port table with its own open, write and error-check code. Each test that touches files ends up with a private copy of the same work. I want one shared way for the tests to read and write whole files, with this test's own helper gone. I also want the restart test to cover only what survives a restart: saved times, ticks and button names. The own-port tick check at its end goes.

Today TestE2eRestart has a private dataFile method. It builds a path from program().configDir() with QDir, opens the file read-only and returns its contents, or an empty QByteArray if the file cannot be opened. The test uses it in three places: to poll until tavex.ini holds the saved times and ticks, to compare BOTOES.INI with the quoted, upper-cased name, and at the end to poll until tavex.ini ends with the own-port flag after kOwnPortBox is clicked. In the harness, TavexProcess::start writes PORTAS.INI through a QFile by hand. The same file handling is spread across the test code, and the next test that reads a data file would copy dataFile again.

I will use the shared support header for reading and writing whole files. Here I call readFile with program().configDir() plus "/tavex.ini" or "/BOTOES.INI", and I drop the QDir include and the dataFile method. I could make dataFile public on a fixture instead, but a free function that takes a path also serves the harness, which writes and has no test object. What matters most is that a file that is missing or not yet written still reads as empty and does not abort the test. The tavex.ini check runs inside waitUntil and depends on that: early polls, before the save lands, must simply compare unequal and try again. I still need to check that readFile keeps that behaviour. Joining with a plain slash assumes configDir has no trailing separator. It probably does not, but a doubled slash would do no harm anyway.

Ending the test at the relay 1 countdown keeps it about the restart. I am also dropping the kOwnPortBox coordinate, since nothing else in the file uses it. Whether the own-port option's save-on-tick is tested anywhere else still needs a look before I treat it as covered.

The checks that remain must stay exactly as strict as before: the exact byte image of tavex.ini, the BOTOES.INI content with its CRLF padding, and the relay behaviour after the restart. Only the way the files are read changes. Tests of the shared readFile, if it gets its own tests, should cover an existing file and a missing one.